Several of our style painting sources each carry their own private copy of the same small helper, which asks whether a style option's state has a given flag. The copies are identical, and every new painting file is tempted to add another, so they can drift apart and clutter each file. I want one shared definition that all the look painting code uses, with no change to how any control is drawn. While touching this area, the reference-picture tests should also cover the menu bar's hovered look, not only its normal one.

Right now the button, check box, radio button and tool button painting in this file, the combo, spin and scroll bar painting in another file, and the header section and tab painting in a third each call a lowercase `ligado` helper. Each file defines it in its own anonymous namespace, and all three bodies are the same one-liner returning `opt.state.testFlag(flag)`. The helper works. The problem is only that it is copied three times, and the next file that paints a control would probably copy it a fourth time.

The shared header for the look painting functions is the natural home. It already declares `CorPai` and friends, it already includes `<QStyle>` for `QStyle::StateFlag`, and every one of these files includes it. I will add an inline function there. Inline makes sense because the body is a single flag test that the callers use in hot paint paths, and there is no reason to add an out-of-line definition in some .cpp file just for it. To read `opt.state` the header needs the full `QStyleOption` type, so I will swap the forward declaration of `QStyleOption` for an include of `<QStyleOption>`. That makes the header a little heavier, but every includer is painting with style options anyway.

I will name it `Ligado`, capitalised like the other public functions in the `look` namespace (`CorPai`, `PintaBotao`, `PintaCombo`). I could instead drop the helper and write `opt.state.testFlag(...)` at every call site. That is noisier, and these expressions already get long in places like the `BotaoSeta` calls and the nested conditionals for the radio button brush. Keeping a short named predicate keeps those lines readable.

Every private copy has to go, not only be left unused. An unused function in an anonymous namespace draws compiler warnings, and leaving one behind defeats the point. In this file the anonymous namespace stays, because it still holds `realcaPadrao` and other local helpers. In the combo/spin/scroll file the namespace held nothing else, so I remove it entirely. In the header/tab file the namespace stays for `Secao` and `pintaSecao`. Every call site then switches to the capitalised name. The arguments and logic stay exactly the same, including the compound ones such as "mouse over and enabled" for a button's hot state and "active subcontrol and sunken" for spin arrows. So behaviour cannot change as long as each call keeps its flag.

For tests, the existing reference-picture tests for buttons, check boxes, radios, combos, spins, scroll bars, headers and tabs should keep passing unchanged, and that is the real check that this is a pure move. I also want to extend coverage to the menu bar's hovered state, since it currently only runs `Estado::Normal`. The menu bar seems to track hover only from mouse move events it receives. So in the hot case I will send an explicit `QMouseEvent` of type `MouseMove` to the target at the chosen point, in addition to `QTest::mouseMove`, probably because the latter does not reliably deliver a move event to the widget in this setup.

For the menu bar, the point used is the centre of the first action's geometry, which the type table already provides. The new hot entry will need its reference picture. After that, the test pins down both that the refactor leaves pixels identical and that a hovered menu bar item is painted as expected.